When a T-SQL sub-query is used as a value, for example after `=` or in `set @x = (select ...)`, and it returns more than one row, our SQLite layer quietly takes the first row. SQL Server raises "Subquery returned more than 1 value…" in this case. The SQLite behaviour hides data bugs and gives different results from the real server. Such queries should fail with SQL Server's message. One-row, no-row, TOP 1 and aggregate sub-queries should keep working as values.

Today the translator emits a scalar sub-query as its plain SQLite SELECT, and SQLite takes the first row of a value sub-query. Nothing in the function registry can count rows. My plan is to register an aggregate, tsql_single. Its step keeps a `sqlite3_value_dup` of the first argument and raises the SQL Server message through Error on the second row. Its final returns the saved value, or NULL when there were no rows, and then frees the saved value. The translator can wrap the lone select expression in it, keeping the alias and the FROM/WHERE tail, so the error comes from SQLite itself during evaluation. A post-check in the host would not see nested or correlated sub-queries.

The wrapping is only valid for a plain one-column core. With DISTINCT, TOP, an aggregate already in the select list, GROUP BY, HAVING, ORDER BY or a compound query, turning the query into an aggregate would change its meaning. Those cases keep the old SQL, so the translator has to count aggregates and hand back the bare expression from ParseSelectItem. IN sub-queries are not used as values and must stay as they are. The function is an aggregate, so it cannot go through the scalar fns table and needs its own sqlite3_create_function call. Tests should cover these cases. Two rows must raise the error both in a WHERE comparison and in a variable assignment. One row returns the value and no row returns NULL. TOP 1, max(), correlated count(*) and IN must keep behaving as before.